The gait search can only be run from the command line, and not from the panel. Someone tuning a gait on the panel should be able to ask for a better gait from the gait menu, starting from the gait the panel holds now. The panel should stay responsive during the search. The found gait should replace the current gait only if the person chooses to open it.

Today GaitControl's menu offers loading, saving and presets, and currentGait() gathers the modules and interval from the panel, but nothing starts a search. The search itself lives above the panel, so I let the program hand one in through setSearch() as a GaitSearch. The menu offers "Search for a better gait..." only when search_.run is set, which means a panel with no search configured looks as it does now. The dialog runs the search on its own thread, so the menu action just has to open it. Rather than opening a fresh dialog each time, I keep a QPointer to it. A second click then raises the open dialog instead of starting a parallel search, and WA_DeleteOnClose clears the pointer when the dialog closes.

The starting gait is read with currentGait() when the dialog opens. When the dialog emits openGait, I apply the gait with applyGait and "the search" as its source, so the panel changes only on the person's choice. showSearch() returns the dialog so tests can drive it. The tests should pin down several things: the search runs off the UI thread, the panel's gait stays unchanged until the person opens the result, Cancel keeps the best gait found so far, and closing the panel mid-search waits for the search to end.